The value comparison used by the tolerance-aware equality check is a per-kind switch that has to be extended by hand whenever a kind is added, and can silently fall through to "not equal". I want it simpler and harder to get wrong, with the same results.

Right now `CGMValue::near` checks `kind`, then switches on it. Integer and Index compare `integer`, Real and Point compare `x` and `y` within `tolerance`, Colour compares `r`, `g` and `b`, and String compares `text`. There is a trailing `return false` for any kind the switch misses. That is a place where a new kind quietly compares unequal to itself, and it is a lot of code for what is really a field-by-field comparison. `operator==` is `near(o, 0.0)`, so it goes through the same path.

My plan is to compare `kind` and then every field in one expression, with the tolerance applied to `x` and `y` and exact matching elsewhere. This only gives the same answers if each kind leaves the fields it does not use at their defaults. I think the factory functions build values that way, but I still need to check each one and note the rule in the doc comment. A value with a stale field it does not use would now compare unequal. A NaN default in `x` or `y` would also break equality, so the defaults need a look. Tests should cover each kind: equal values, values just inside and just outside the tolerance for Real and Point, values of different kinds with the same payload, and `operator==` for exact matches.